When I pack face pictures, files whose names only look like a face's, such as "kao100 (2).bmp" or "kao1000.png", are quietly skipped. Today the packer names them only when an original archive is given and its face count does not match. They are not named when there is no original and the count fits neither edition, when no pictures are found at all, or when a later step fails. These names are often the very reason a face is missing or unchanged. I want them listed in all of these cases.

Right now `check_original_face_count` does its own filtering. It walks `pictures.unused`, keeps the entries whose reason is `unused_reason::not_a_face_name`, and appends `unused_pictures_text(folder, ...)` to its count error. No other path in `pack` does this. `check_edition` reports only the count and the two expected numbers. The `none_found` failure reports nothing more. Every failure after the count line, such as checking the original before writing, says nothing about these files. So the hint appears in one branch only, even though the same mistyped names cause the same confusion in all of them.

I want to build the text once, right after `list_faces`, with a small helper beside `unused_pictures_text` that filters the list and formats it. It returns an empty string when there are no such names. `pack` then passes that string into `check_edition`, `check_original_face_count` and the `none_found` message. Each of those appends it after its own error text. `check_original_face_count` no longer needs `folder`, because it receives the finished text instead of building it.

Failures after the count line come from many places, so I don't want to thread the string through all of them. Instead the failure code gets a note that is set aside ahead of time, like the existing `failure_report`. Each `fail` overload writes the message to stderr, then the note, then pauses. The out-of-memory path writes the note too. That path must not allocate, so the note string is built before the count checks, with a leading "\n" when it is non-empty. It is handed over with `std::move` into `set_failure_note`, and writing it later allocates nothing. I set the note only after the count line. That way the earlier failures, which already append the names directly, don't list them twice. A %-sign in a path must stay plain text, so the note is written as it is rather than passed through a format. The comment also promises that a run which succeeds shows the names with the report at the end. That part of `pack` still needs a look to make sure it happens.

There are a few edge cases. When there are no near names, nothing extra is printed and no blank line appears, because the note stays empty. `fail` used to hand the message to `pause_with_message(message)`. It now writes the message itself and then calls the no-argument form, and I should check that the printed order is still the report, then the message, then the prompt.

A test should pin the helper down. An empty list gives an empty string. Entries marked `older` or `other_format` are left out, even when their names look like faces. Only the `not_a_face_name` entries appear, in their original order, each with its suggested name or the range kao000 to kao999.